The block-transfer benchmark is not comparable with the other transfer paths. The plain and ftp paths are timed until the receiver has all the data, but the block path stops the clock as soon as the write call returns. At that point the simulator may still be reading the block and storing the file. This overstates block throughput and distorts its vs_plain ratio. The block path should be timed the same way, ending only when the simulator has stored the complete file.

Right now BM_BlockWriteFile calls CTCPComm::WriteFile inside the timed loop and counts each iteration as finished as soon as WriteFile returns 1. WriteFile returns once its worker has closed the connection. The simulator only writes the file to its drive folder after it has read the block through to its line end. So the measured interval leaves out the tail of the transfer on the receiving side, which the plain sink and the ftp completion reply both include. The header comment describes the other paths as timed until the receiver has the data. It needs the same wording for the block path.

Receiving the block happens inside the simulator, so the only thing I can observe from here is the stored file. The benchmark already creates a "drive" folder under its temp folder. I will keep that path in a global next to g_localFile and poll for bench_block.bin until it has exactly g_fileSize bytes. Checking the size, and not just whether the file exists, matters because the file could show up while it is still being written. Each iteration then removes the old file with timing paused. Without that, a file left over from the previous iteration would already have the full size and the wait would end immediately. I use the error_code overload of remove so that a missing file on the first pass is not an error.

The polling relies on platform::FileSize and platform::SleepMs. I still need to confirm they exist with those signatures: FileSize returning a bool and filling a uint64_t by reference. A 1 ms sleep adds at most about a millisecond per iteration, which is small against a 256 MiB transfer. The loop has no timeout, so if the simulator never stores the file the benchmark hangs rather than failing. A quick check is to run the benchmark and confirm the stored file ends up byte-sized to g_fileSize and that block MiB/s falls to a plausible level relative to plain.